The NEON primitive set still carries a single-vector mask routine and an identity grouping helper that nothing seems to need. The NEON path already gets its masks two vectors at a time. The leftovers make the struct harder to read, and the comment on `any` compares it against the routine that should go. The NEON primitives should offer only what callers use. The movemask explanation should sit with the pairwise mask routine that actually does the work, and the NEON build must still compile and decode the same as before.

Today `neon` has two mask paths. `bits` masks one vector with the 1–128 weights and folds its 16 bytes with three `vpaddq_u8` steps into a 16-bit mask. `bits2` does the same for a pair, putting byte k of a and b at bits k and 16 + k. It looks like the NEON kernels run through the adapter that treats two 16-byte vectors as one 32-byte block, so they only ever ask for `bits2`. That would leave `bits` and the identity `group(v, size_t)` as dead weight. The comment on `any` still says it is cheaper than `bits()`.

I am deleting `bits` and `group` rather than keeping them "just in case", because an unused primitive on one ISA invites drift from the others. The "no movemask" explanation moves onto `bits2`, reworded for 32 bytes folding into four, the masks of a and b. The `any` comment should point at `bits2`. I am leaving `any`, `next`, `shift_in` and `shuffle16` as they are.

The risk is a caller I have missed. `expand16` calls `V::group(V::repeat(rule::lf), 0)`, so before deleting I need to check which `V` reaches it on NEON. It is probably the pair adapter, which may supply its own `group`. I also need to check that no template asks `neon::bits` directly. A NEON build is the real test. Then decoded output should match the previous build on the corpora, for example by hashing outputs across builds as the new kernel A/B harness does.